The five base false-negative KPIs are built by hand in two places: the regular KPI report and the debias KPI report. Each place names and clamps them separately. Both reports must keep the same keys and the same clamping without anyone having to update two copies.

Right now report_debias_kpis builds its own array of five pairs. It holds the two percentage_fn values wrapped as floats, plus diff_priv_unpriv_due_mislabel, nr_customers_mislabeled_due_bias and additional_good_customers_potential_gain passed through clamped, which turns negatives into an int 0. It also keeps diff, customers and gain as separate locals for later use. report_kpis repeats the same five entries and then adds three zeroed "decrease/capture" keys. I'm moving the five entries into a shared kpi_values helper that returns a fixed-size KpiValues sequence, in the same order in both reports.

In the debias report I loop over that result into kpis. I take diff, customers and gain by reference from positions 2, 3 and 4. That ties the code to the helper's ordering, so reordering the helper would break it without any error, which is worth a comment.

A test should check that the debias report gives the same keys and values as before. In particular, negative diff, customer or gain inputs must still come out as int 0, and the later uses of diff, customers and gain must receive the clamped values.